The tests for the recycle bin, hot files and sharing compare results against bare numbers. A reply that is not JSON is expected as 99, an expired token as 702, and a restore or save whose file is already on the disk as 4. A reader cannot tell what these numbers mean without a comment, and the same numbers are repeated across several test files. If a code's value ever changes, every copy has to be found by hand. The tests should name these results so their meaning is clear. They should check exactly the same behaviour as before.

Today this test file checks several kinds of outcome against integer literals. The rows where the reply is not JSON expect 99, in the recycle listing, the hot file page and the hot file save tables. The token expired row of the hot file page expects 702. The restore of a recycled file whose name is taken again expects 4. The "already saved" row for saving a hot file also expects 4. One comment in the restore test explains the 4, but the 99 and 702 go unexplained, and the same literals appear in the other test files for listing, uploads and the API.

What the code needs is one shared place that gives these codes names, which the tests can include. In this file I use kNoAnswer for 99, kTokenExpired for 702, and kAlreadyInDisk for 4. The last name describes the situation where a restore or save hits something already on the disk. The sibling disk test needs a different name, kNameTaken, for its 6, so the header keeps these separate meanings apart. I bring them in with using-declarations from rzresult, the way the file already does for rzdev::Fault, so the test rows stay short.

I could add a local constant to each test file instead, but that just moves the duplication around. I could also compare against an enum and cast it, but the _data columns are declared as int. Plain int constants drop into the QTest::newRow streams and QCOMPARE calls without any casts.

I leave the codes alone where they are passed through from a scripted service body, like err_code 8 or 5 in the error rows. Those values are read back from the JSON, not produced by the client, so naming them would suggest a meaning they do not have. The raw JSON bodies stay as they are too, including the literal {"err_code":702} and {"err_code":4}. The constant has to equal the number in the body, and keeping the body literal shows that the code is passed through.

The behaviour under test does not change. Every expected value must compile to the same integer as before, so 99, 702 and 4 must stay 99, 702 and 4, and the existing rows pin that down. The header's values are worth checking once when I write it. A wrong value would show up as these rows failing, not as a silent change.